On a landscape clock screen, the tap spot for the home city's name does not line up with where that name is drawn inside the home card. Tapping the home name should land on the name itself, so the spot should move up to match the card's layout.

Today `CityNameTapOrigin(0)` in `ClockScreenShape::Landscape` gives a y of 80 - 12. The landscape home card probably draws the home name higher than that, so the tap origin sits below the name and may fall outside the card. I want the origin at 80 - 22, which puts it on the home name inside the card. I will change only the home slot's vertical offset and leave the other cities' origins alone. The test keeps checking `CityNameTapOrigin(2).x` at 120 + 80, and it keeps the info button checks: `InfoButtonArea(0)` still contains (230, 60) and still excludes (230, 40).

Some care is needed. The landscape origin of index 3 is captured and then compared after switching to `Square`, and that comparison should still hold. The square and portrait hit areas should keep their current values. I still need to check that the drawing code uses the same offset, so that hit-testing and painting agree. In the test, the expectation becomes `CityNameTapOrigin(0).y == 80 - 22`, with a note that it lies inside the home card with the home name.